Loops that step a counter, as in `n: n + 1` or `i: i * 2`, still go through the full generic assignment path on every turn, even when the chain is only the same word, one operator and a literal integer. Such self-updates are common in hot loops and should be recognised when a block is prepared, so that they can later be run cheaply.

When `decode` meets a set-word, it decodes the chain that follows through `chain()` and gives the expression its cache through `cache_for`. Nothing records whether that chain is the simple `word op integer` shape, or whether its word is the very word being set. So a runner cannot pick out `n: n + 1` without decoding the cells again. I want `chain()` to note on the Chain, as `word_int`, when `first` is an L_WORD and there is exactly one step whose right operand is an L_VALUE holding an integer!. Then the E_SET branch of `decode` can set `self_update` when the word of that first cell has the same context and index as the set-word.

I compare `word_context` and `word_index`, not the spelling, because a differently bound word of the same name must not count. The integer operators also grow from add, subtract and one compare case to multiply, remainder and separate compare kinds, so more such chains can be handled straight. Remainder by zero, or of the least integer by -1, and any overflow still have to fall back to the generic path. Tests should check that `n: n + 1` gets the flag, and that `n: m + 1`, `n: n + x` and `n: n + 1.5` do not.